The loop test rig still writes the host transport straight into the engine's public time field. The engine is moving its state behind an interface, so the rig should hand over the transport the way a host plug-in would, before each block. We also have no way to check how the engine copes with a corrupt input sample: a NaN or infinity arriving mid-stream. The rig should be able to inject one at a chosen song position, so tests can show the engine does not break.

Today `render` takes a reference to `fx.hostTime` and fills in validity, playing state, tempo, position and the cycle bounds in place before building the input block. The engine's header now offers `setHostTime`, which copies a `HostTimeInfo` in. So I fill a local `HostTimeInfo` with the same fields and pass it through that call. I also split this into its own `setHostTime` method on the rig, which `render` calls first. A test can then push the current transport without rendering a block, for example before driving the engine some other way. I could have kept it inline in `render`, but the separate method costs nothing and matches the host-facing split the engine now has. The other tests also reach into engine fields such as `loopPlaying` and `playPosition`. They are moving to `view ()`, and this rig has to stop relying on direct field access the same way.

For corrupt input I add `nonFiniteAt`, a song sample index that defaults to -1. Song positions start at zero, so by default it probably never matches. At that sample the left input becomes a quiet NaN and the right an infinity, so one sample covers both kinds of bad value, one on each channel. I need `<limits>` for these. The injection goes after the normal `inputLeft`/`inputRight` fill, so it overrides that one sample only. A test should pin down what the engine does once that sample is captured: probably that every later output sample stays finite and the loop keeps playing.